When the display cannot be opened at startup, the one-line error on standard error can name the wrong display. If QT_QPA_PLATFORM picks a platform, for example wayland, while DISPLAY is also set, the line names the X display, which was never tried. The line should name what actually failed: the chosen platform and, when it is set, the display that platform opens. Otherwise users are sent to fix the wrong setting.

Today chosenDisplay takes DISPLAY first, then WAYLAND_DISPLAY, and names QT_QPA_PLATFORM only when neither display variable is set. So with QT_QPA_PLATFORM=wayland and DISPLAY set, it reports the X display. That is wrong whenever the explicitly chosen platform is not one that opens DISPLAY. I want the chosen platform to take precedence. When QT_QPA_PLATFORM is set, I name the platform, and before it the display that this plugin opens, if that variable is set. The plugin name is taken before any colon-separated options. xcb maps to DISPLAY and names starting with "wayland" map to WAYLAND_DISPLAY. A list separated by ";" or an unknown plugin gives no display, only the platform. Only without QT_QPA_PLATFORM do I fall back to Qt's default order. I split the quoting and escaping into a helper that works on any variable so both parts of the line share it. The header comment on RunFrameworkInitialization should mention that the platform is named too.

The tests should pin down these cases. The wayland platform set beside an X display names WAYLAND_DISPLAY and the platform, never DISPLAY. The wayland platform with only DISPLAY set names just the platform. The xcb platform set beside WAYLAND_DISPLAY names DISPLAY and the platform. An unknown platform names only the platform. The existing cases, such as an escaped DISPLAY value and xcb chosen by name alone, must keep their text.